The drug window can't be used fully from the keyboard. After typing a name and tabbing into the trade-name list, pressing Enter on a row should open that trade name's details, as a double click does. While the details are open, the keys should stay in them, so typing does not reach the list underneath or bring up a message box. Pressing "ปิด" should close the details and return the keys to the list, on the same row. This must work whether the list was filled from the trade-name search tab or from the generic-name search tab.

Today the details panel, PaDetail, is reached by a double click on a row of DBGrid27 and closed with SpeedButton109. The existing test calls SpeedButton109Click directly and checks that the panel is then hidden. From the keyboard, Enter on the grid probably does not open the details. Even when they do open, focus probably stays in the grid, so further typing lands in the list under the panel and may set off its search or a message. Closing the panel does not say where focus goes. A keyboard user loses their place.

In the form, I want Enter on DBGrid27 to do the same as the double click. Opening should put focus in Edit36, the trade-name field. Closing through SpeedButton109 should give focus back to DBGrid27 and leave its current row alone. I would rather send Enter through the double-click path than write a second way to open the details, so the two cannot drift apart. I still need to check how the grid handles Return now: whether an item delegate or an editor eats it first, and whether closing resets the row.

The test drives this the way a user would. It shows the window at a realistic size and waits for it to become active, because focus assertions mean nothing on an inactive window. It picks the search tab on PageControl15 and types into EdFindName2 or EdFindName. From the trade tab, one Tab reaches DBGrid27. From the generic tab, a second Tab is needed to get past the generic list. Both paths matter because the grid is filled differently. The second data row moves Down once before Enter, so that "same row" means more than row 0. The test checks that Edit36 holds the expected trade name and has focus. It types "zz" and uses MessageSpy to assert that no box appeared. It then presses Space on SpeedButton109, checks the panel is hidden, and checks that focus and currentRow are back on the grid.

The test needs QApplication for focusWidget and QToolButton for the button type. Other windows are getting the same treatment of panels taking focus and returning it, so this test should follow the same shape.